The dialog sources for the editor forms (function, constant, pre, prog, I/O) do not match the project's formatting style. Several statements run past the line-length limit, and the button dispatch in each dialog puts `if`/`else` bodies on the same line as their conditions. This makes the files noisy to review and causes an automatic formatter run to produce unrelated churn. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so future edits show only real changes.

In the function dialog, `OFD_FUNCTION_form::add`, `change_param` and `accept` each have a statement that runs past the column limit the other formatted code keeps to. Examples are the `function_add` call, the `fl_replace_browser_Sline` call, and the `first_line_problem` lambda. The button callback inside `activation` chains four `if`/`else if` branches with each body on the condition line. The constant, pre, prog and I/O forms have the same patterns, so the fix is one reformatting pass over all of them, not a one-off edit.

Rather than wrap lines by hand, I'll apply the formatter's choices consistently. Long call arguments break after the opening parenthesis or align under it. The ternary puts its `?` and `:` arms on their own lines. The `first_line_problem` call moves the lambda to a continuation line. Each `if`/`else` body goes on its own indented line without adding braces, because adding braces would go beyond what the formatter does. In the I/O form constructor a stray blank line after the initializer list also goes. The result is that rerunning the formatter leaves these files untouched.

This is whitespace and line layout only. No token changes, so every condition is unchanged: the `browser->value() > 0` guard, the `param >= 0` and size bounds check, and the order of the dispatch branches all stay as they are. No behavioural test is needed beyond checking that the code still builds. The useful check is that a formatter dry run over these dialog sources reports no differences.